Several parts of the main form still do nothing. The elliptical stroke accepts mouse events and ignores them, so choosing that trace type draws nothing. It should place a chain of smooth quarter-ellipse arcs with left clicks, preview them as the mouse moves, and end on a right release. The pen, paint and other colour panels don't respond to clicks. The random colouring of the whole picture, with its stop panel, is missing. The colour dialog should keep its 16 custom colours and reopen on the last colour confirmed. Cancelling it must change nothing.

Right now the three elliptical-stroke handlers, _FormMouseDown_ellipse, _FormMouseMove_ellipse and _FormMouseUp_ellipse, are empty bodies behind a FIXME. The form already has what the stroke needs: ellipse_x and ellipse_y arrays indexed 1..100, ellipse_nb, a control point, the saved brush and pen styles, and the sin/cos tables of 182 entries. None of it is used yet. On the colour side, Panel_crayon, Panel_peinture, Panel10, Panel4 and Panel1 have no handlers, and the random colouring (Panel6, Panel_stop) has nothing behind it.

For the stroke, each arc runs from P to R with a corner Q. Its points are computed from the centre P + R − Q with the cos/sin tables, and the next corner is Q reflected through R so that the chain stays smooth. Repeated reflections can grow the control point without limit. So ellipse_ctrl_x and ellipse_ctrl_y need to become 64-bit, and a small PointEllipse struct with int64 coordinates carries P, Q and R. Any computed point that does not fit in 32 bits lies far off the picture, and its lines are skipped. The canvas clips everything else. I'm declaring the pieces in the header: trace_segment (pen width, mode, colour, then MoveTo/LineTo) and trace_quart_ellipse. The arc is drawn as dots in pmXor, as a polyline otherwise, and as shaded dots when a shadow box is checked. It draws nothing when Q equals R. The private helpers are apercu_ellipse, marque_point_controle, deplace_point_controle and largeur_ombre_ellipse, plus place_point_controle and avance_point_controle. The shadow width is clamped to the up-down's maximum, so a width from a file can't stall drawing.

trace_symetrique now skips a copy whose rounded lines repeat the previous copy's, when that is harmless. I'm adding a Repetitions argument that defaults to Repetitions::sautees, so existing callers keep that behaviour. A caller that needs every copy drawn can opt out. Which callers need that still needs a check. Probably any path where drawing a copy twice is not the same as drawing it once, though repeats_harmlessly(mode) already guards the pen mode.

For the colour dialog, the custom colours are currently a vector of "ColorA=…" strings, and the desktop's choose_colour mutates a TColor and reports success with a bool. I'd rather have a dedicated CustomColours value and an optional result. ColorDialog1_Execute returns the confirmed colour, stores it as the dialog's own, and returns nothing on cancel, so a cancel cannot half-update state. This changes the Desktop interface, so every Desktop implementation, the benchmark one included, has to follow. The new panel handlers must be bound in bind_handlers.

The random colouring gets coloriage_aleatoire with two runs, coloriage_en_ligne and coloriage_en_grille, plus progress labels through affiche_progression. Panel_stopClick sets stop_demande. A long run leaves keystrokes queued, so vide_clavier drops them. I'm counting those calls in vidages_clavier so a test can observe the flush without a real keyboard.

Tests should cover several things. Two clicks and a move produce an XOR preview, and a second move erases it. Q = R draws nothing. A chain whose reflected corner passes the 32-bit range draws without overflow and skips only off-picture lines. A huge shadow width is clamped. Cancelling the colour dialog leaves both the colour and the custom colours untouched, while confirming updates the colour the dialog reopens on. Stopping a random colouring ends the run, and the keyboard is flushed once.